The import report, both the text written out and the dialog, shows values taken from the GEDCOM file exactly as they are: the version, root xref, note xrefs, and each change's xref, original and stored value. A careless or hostile file can put terminal control sequences in these, such as ESC ] 0; which retitles the window, or very long strings. Every file value in the report should show control characters as visible escapes, and overly long values should be shortened with their full length stated. Separately, root-candidate sizes should be counted the same way the import walks a line.

Today `GedcomImportReport::Write` passes only `original` and `stored` through a small local lambda. It escapes newline, carriage return, tab and backslash and nothing else. `version`, `rootXref`, the change's `xref` and the xref inside each note go out raw. So an ESC, a BEL or any other C0 byte, DEL, or a UTF-8-encoded C1 character from the file reaches the terminal as is. Nothing limits length either, so a value of thousands of characters fills the report. The dialog uses `QString::fromStdString` directly and has the same problem.

I want one function that both the text report and the dialog use, so they cannot drift apart. `ShowValue` takes the UTF-8 value and returns the escaped text, the value's length in code points, and whether it was cut. I count code points by skipping bytes of the form 10xxxxxx. When the count reaches `kShownValueLength` (80), I remember that byte index as the cut, so a multibyte character is never split. Escaping runs only on the kept prefix and stays as before for \n, \r, \t and \\. Other bytes below 0x20 and 0x7F become \xHH. A C2 lead byte followed by 0x80–0x9F is the two-byte form of U+0080–U+009F, and I write it as \u00HH. Everything else passes through. The reported length is that of the raw value, not of the escaped text. The truncation suffix belongs to each caller: `Write` appends "… (N characters)", and `CImportReportDlg::ValueText` appends its own translated string. `Write` escapes version, rootXref, each note's xref (via a copy handed to `NoteText`) and all three value columns. `field` and `encoding` come from our own code, so they stay as they are. The old escaping lambda goes away because `ShowValue` covers it.

In the dialog, the xref, original and stored columns, the version, the root xref in the summary and the second-person note's xref all go through `ValueText`. The "（无）" placeholder for an empty original stays.

A test should feed a root xref, a note xref and change values that contain ESC ] 0; and BEL, plus a value of 210 characters. It should check that no Other_Control character apart from the summary's own newline survives in the summary, the notes or the cells. It should check that the xref shows as @I1\x1B@, that the stored value reads \x1B]0;pwned\x07, and that the long original keeps its 10-character escaped prefix plus 70 x's followed by the "共 210 个字符" suffix. That pins down both the 80-character cut and that the length counts characters of the raw value.

While I'm in this file I also drop `RootLineSizes`. It avoids walking shared lines repeatedly by giving each person a post-order count with repeats. It then trusts those counts unless a cycle is reachable or someone can be reached twice, and walks the rest, taking counted subtrees whole. The reasoning behind it is intricate. Its `ways` counts children across every husband's family in the file, and whether its answer always matches `WalkLine` rests on an argument that is hard to check by reading. I would rather have `Candidates` and the automatic root choice in `Import` each run `WalkLine` once per parentless person, with one stamp vector and an increasing mark. Then the count a candidate shows is by construction what the import would bring in. The cost is quadratic time when many roots share one long line, and I accept that for now.

For that part, tests should confirm that candidates' `members` and the chosen root's size equal a `WalkLine` count, including on files with cycles and with a child listed under two husbands' families. Existing candidate tests probably cover some of this and still need a look.